The link's contact search and the program's exchanges do not share the line through one owner. The search tracks itself with loose flags that stay set after "Стоп", so afterwards nothing can tell whether it still runs. A page that needs the line while a search is under way has no defined outcome. Wanted: such a request waits, with the status line saying so, and runs once the instrument answers at the chosen speed. It is dropped if the search is stopped or the line drops. A running database exchange or upload refuses it with its own wording.

Today the link control tracks the search with `contactSearchActive`, `speedChangeRequested`, `probeDue` and a `deferredCommand` char that holds 'b' while a speed change is pending. Whether the line is busy is a separate question, answered by the host's `LineBusy()`. The main window feeds `LineClaimChanged(bool)` from both `uploadRunningChanged` and the database transfer's `runningChanged`. When an exchange starts, `LineClaimChanged(true)` calls `StopContactSearch`. The contact test admits that after "Стоп" the search's own flags stay as they were, so `contactSearchActive` remains true once the search is over. Nothing can reliably ask "is a search running?", and a page that wants the line mid-search has no place to wait.

I plan to put the search's progress into one enum, `TContactSearch`, with four states. Idle. Searching, while the timer probes speed after speed. SpeedChanging, once 'b' plus the index has been sent and the search will restart. Halted, when the line dropped under the search and it waits for "Стоп". `deferredCommand` and `contactSearchActive` go away. Tests read `contactSearch()` and `contactSearchRunning()`, and running means Searching or SpeedChanging. All moves go through `SetSearch`, which also sets the button caption ("Стоп" in any state but Idle) and claims or releases the line for `TLineUser::Contact`. I could have kept the booleans and added one more for "held", but that repeats today's problem: flags that drift apart.

Line ownership moves into a `TLineClaim` member of the link control, and the window listens to its `changed` signal. The upload and database hooks become `ClaimLineFor(..., running)`. `RequestTopSpeedUnlessExchanging`, `ApplyLineGate` and the soft-TAV page check ask `lineClaim.heldByExchange()`, so a search holding the line no longer counts as an exchange. `LineClaimChanged` turns private and takes the holder. Database or Upload applies the gate. None re-enables the port box, and the other buttons follow `LinkPresent()`. A Contact claim leaves the widgets alone. `LinkPresent` becomes a cached `m_linkPresent`, and the window's `LineBusy`/`UploadRunning` read from the claim. The 10 ms `QThread` pause after the speed command also goes. The restart timer paces the change instead, and that needs checking against the instrument.

`WhenLineFree` takes a `std::function`. On a free line it runs at once. During a search it stores the request in `m_waitingRequest`, and the status line says it is waiting. `EndSearch(true)` runs it, but only when the instrument answered at the speed asked for. `EndSearch(false)` drops it, whether from "Стоп" or a lost line. Under an exchange it is refused with the exchange's text. Edge cases: a second request during the search replaces the first. The request must be moved out before it runs, in case it starts a search itself. Halted must release the Contact claim but keep "Стоп", so a lost line does not leave the claim held.

The tests pin this down. After stopping with no answer, `contactSearchRunning()` is false and `lineClaim.isFree()` holds. During a 115200 change the state is SpeedChanging, and it returns to Idle once the instrument has moved. The caption reads "Стоп" right after a speed is chosen and "Контакт" after a click. New cases are needed for a request waiting through a search and running after it, and for one dropped by "Стоп".